A modem that does not answer its initialisation, because it is switched off, still starting or unplugged, stays down until the operator steps in. Messages already on its SIM are not read either. The worker should keep retrying the initialisation now and then until the modem answers. When an announced message is handled, it should go straight on, since more may be waiting.

Today the worker only initialises again after a lost line. Reopen logs the loss once, then retries open and init on the m_Reopen timer, doubling m_ReopenWait up to reopenPeriodMax when the device exists but is silent. A modem that never answered the first initialisation gets none of this. It stays not running with IDS_MODEM_INIT_FAILED shown. Each pass also handles only one notified message and then sleeps, so a burst arrives one pass at a time.

I am splitting Reopen into LineLost, which stops polling, logs and starts recovery, and a shared StartRecovery/Recover pair under m_bRecovering. A failed first init can then use the same backoff. Once recovery initialises the modem, it should read what waited on the SIM. After handling a notified message, the loop continues at once instead of sleeping. Because the sweep and notices can now overlap, the worker records the slots it has emptied, probably so that a late notice for an emptied slot is not logged as a read failure. The header comment needs these behaviours added.

Tests should pin down three cases. First, a modem silent at start comes up after it answers, and its stored slot 4 is reported. Second, a notice for a swept slot is not read again. Third, a notice for an emptied slot logs no IDS_SIM_READ_FAILED.